When a store file's identifier counter reaches its end, the file is still sound but cannot take another record or table. Today check gives no clear sign of this, and the user meets it only as a failed import, with no idea what to do next. Check should report a used-up counter as a problem, with a non-zero status. It should show the last identifier issued and point to the way out: dump each table and import it into a new file, because pack and copy keep the old numbers. That way out must work.

The shell's check command probably looks only at whether the file is damaged. A file whose counter has issued its last identifier passes those checks, so check reports "ok" while import refuses new records. That refusal is right, since numbers must not wrap or be reused. The gap is the diagnosis. Check should treat a used-up counter as something the user has to act on, exit with status 1, and print one header line. The line should give the last issued value in hex and name the remedy.

I considered having pack renumber records instead. But pack and copy are meant to keep record numbers, and the message should say so outright, so that nobody tries them and finds the counter still used up. Dump followed by import into a freshly created file numbers the records from the start, and that is the remedy I will name. The check code needs this new case. The exact wording is what the test will compare against: "header: the identifier counter is used up (last issued fdffffff), so no record or table can be added; dump each table and import it into a new file, which numbers its records anew (pack and copy keep the numbers)". It is unclear why the last usable value sits below all-ones, so I will keep whatever limit the counter code already enforces and not change it.

The test builds a small table and imports one record. It then writes the big-endian counter at header offset 20 so that exactly one identifier is left. At that point check must still say "ok", since one left is not used up, and one more import must succeed. After that import, check must print the exact line with status 1, and a further import must fail. Finally the test dumps the table into a new file. That file must check "ok", accept a third record, and dump all three records in order.